The combo box backends (Qt, Win32 and the headless one) each keep their own fore and back colours, their own ForeColor and BackColor accessors, and their own handling of keys that type no character. These three copies can drift apart, so the same property or key can behave differently per platform. The behaviour should be defined once, shared by all backends, and stay the same as it is today on each of them.

Right now every concrete combo box repeats the same things. Each stores foreColor_ and backColor_, initialised to CorDoTextoDaJanela and CorDeFundoDaJanela. Each has its own ForeColor/BackColor accessors. Each has a private applyKeyEffect that switches on edit_.applyKey(keyCode, shift, list_). Qt's setters store the value and call applyColours. Win32's ForeColor only invalidates the window, while its BackColor rebuilds the brush. Headless just stores the value. In Qt, the Tab-like LeaveFocus case traces "focus-out" and moves to nextInFocusChain. I want BoundComboBox to own the colour members and the accessors, with each setter storing the value and then calling a pure virtual applyColours. It should also own applyKeyEffect, which dispatches LeaveFocus to a pure virtual leaveForNext and OpenList to openList, which becomes virtual too.

Each backend then supplies only its platform step. Headless gets empty applyColours, plus openList and leaveForNext. Qt's leaveForNext keeps the trace and the focus move. Win32 turns the body of its old BackColor into applyColours. The Win32 constructor calls applyColours directly instead of BackColor(backColor_), and I need to check that applyColours still invalidates the window the way the old ForeColor did. Tests should show that setting each colour is reflected by its getter and by what the backend displays, that F4 or Alt+Down-style keys open the list, and that the leave-focus key moves focus on to the next control on every backend.